When the inverter model in use has no data sheet (no catalogue row), the sizing assistant still fits strings, proposes module counts and searches modules against whatever limits remain in the design. The range display, proposals and module search should come out empty until a model with a data sheet is in use, because there is nothing real to size against.

Today stringSizing and proposals return nothing only when the string has no module, and searchModules always runs. Each of them reads workflow_.design().Limits. When the chosen model has no catalogue row, those limits describe no real inverter, so the range text and proposals are fitted against figures the rest of the workflow already ignores. The workflow already has hasInverterSheet for this case, but it is private. I make it public and check it in all three entry points, rather than trying to judge whether Limits is blank, because the workflow is the one place that knows whether a data sheet is present.

refresh() caches its work under a key built from the limits and the page texts. I also add the sheet flag to that key, because the limits alone might not change when a model without a row is picked, and then a stale range display would stay on the page. The header comments for stringSizing, proposals and searchModules should state the new empty case. The tests should pin down that RangeA and RangeB are empty and that proposals(StrA) is empty while the model has no row, and that the figures return once a model with a row is chosen.